The splitter's setters for piece count, piece size and first-piece size accept only a modifiable variable (and hand the clamped value back through it) or a temporary. Code holding these values as constants, such as options read once from a command line, cannot pass them directly and must make throwaway copies. Any value, including a constant one, should be accepted.

Right now each of SetFragsNeeded, SetFragmentSize and SetFragmentSizeAtStart has two overloads. One takes a non-const reference and writes the clamped or adjusted value back. The other takes an rvalue reference, so literals and temporaries work too. A const lvalue binds to neither, so passing a const int32_t or const int64_t fails to compile. That is awkward for a driver that keeps its parsed --count, --size and --first-size options as constants. I'll change the second overload of each to take a const reference, copy the value into a local, and forward that local to the non-const version. Overload resolution still picks the non-const reference for modifiable lvalues, so callers that rely on the write-back keep it. Rvalues and const values now go to the copying overload. Those callers never see the adjusted value, which is fine because they could not receive it anyway.

Existing call sites probably need no edits, but a quick build will confirm there are no new ambiguities. A test should drive the engine with a count, a size and a first size and check the piece count and first-piece length.